Saving the person file now reads the saved file back to check it, and on POSIX systems that reading first asks the system to drop the file's cached pages, so it goes to the disk or the server again. The export benchmark only compares the export with one plain write of the same size, so nobody can tell what the check itself costs. I want the benchmark to report, for the 100,000-row export, how many times longer a save with the check takes than the same save without it, measured under the same disk and cache conditions.

The benchmark today times the export of 100,000 rows against a baseline that writes a file of the same size in one go. Both run in every iteration, one after the other, and the counter "vs_baseline" is the baseline's seconds over the export's. That answers whether the export is slow compared with raw durable writing. It cannot separate out the read-back. The platform layer's ReadBack opens the saved file, calls posix_fadvise with POSIX_FADV_DONTNEED and reads it in 1 MiB chunks. Its whole cost is folded into the export's time.

To isolate the check I need the same save with the reading back taken out. I don't want a switch in the writer that turns the check off, because that would change production code only for a measurement. The writer already takes its clock and file layer from outside, so I can wrap the real platform layer instead. The wrapper, TTrustingFileLayer, passes PrepareTarget, CreateBeside, Replace and Remove through to the layer from MakePlatformFileLayer. Its open file copies every written chunk into a string before handing it on. ReadBack then gives that string straight to the callback. The check's comparison still runs, but the bytes come from memory and not from the disk. The save keeps its real writes, flush, close and rename, so the only difference is where the read-back gets its bytes. A constructor that takes a layer probably also needs a clock, so I add TFixedClock, which returns a fixed date.

Both writers run in every iteration, the trusting one first and then the normal one, each to its own file in the same temporary folder. That way they meet the same disk and page cache. Each export's time is summed separately. The counter "with_check_vs_without" is the checked total over the trusted total, so it reads as how many times longer the save with the check takes. With manual time, the iteration time reported to the framework is the checked export alone, so the main figure stays the real save. The file comment needs a sentence describing the new counter. I also include TClock.h plus functional, memory and string_view for the overrides. The benchmark is registered under the name "Export100kRows/with_check_vs_without".

There are a few edge cases. The wrapper clears its buffer in CreateBeside, so if the writer ever creates more than one file during one save, only the last one's bytes are kept. That matches what ReadBack would see on disk for the file that took the name. Copying the bytes into memory adds a little work to the trusted side, which makes the ratio slightly smaller than the true one. For 100,000 rows that should be small next to disk writes and syncs, but it is worth keeping in mind when reading the figure. The fixed date could make the trusted file differ slightly from the checked one if the date is written into the file. The size should be close, but that still needs a look.

This is a measurement, not a correctness test, so what matters is that it runs without throwing. If the file read from memory did not match what the writer expects, the trusted export would fail and the benchmark would stop. That failure would show the wrapper is wrong.